The engine's slot-store helper lives only inside this file's anonymous namespace. Because of that, other engine source files, such as the worker attachment code, repeat the shared-access exchange by hand. Those files should call the same helper so that every slot store drops the replaced object only after shared access is released.

Right now store_in sits in the anonymous namespace. It takes the engine's EngineFields, holds BorrowFlag::Shared access while it exchanges the slot, and returns None. Its Ref keeps the old object alive until after the access scope ends. attach_worker in another file cannot reach it, so it copies the same block for f.worker: a Ref named replaced, a scoped Shared access, the exchange, then Py_RETURN_NONE. Copies like that can drift, for example by releasing the old object while access is still held.

I'll give store_in external linkage. I close the anonymous namespace just before it and reopen it right after, so the nearby helpers such as transaction and set_schema stay file-local. I declare it in the header next to engine_fields and make attach_worker return store_in(self, &EngineFields::worker, a[0]). The store itself does not change. A test should attach a worker twice and check that the call returns None. It should also check that the first worker is released and the second is the one stored.